The command-line "device create" cannot choose the couch model that the device dialog offers. Every device made from the command line comes out as the tissue-layer model, with transmission measured on the couch top. Nothing on the command line can say that transmission was measured on a table top with a mattress, or how thick the mattress is. Users should be able to pick the couch model and, for a table top, give the mattress thickness (default 4 cm). They need the same checks the dialog applies. The JSON printed after creation should report the model, and the mattress thickness when a table top is chosen.

Today RunDeviceCreate loads the state, builds a DeviceEntry, feeds it the typed fields through SetText, applies any filter option and then calibrates. The dialog entry now holds a couch model and a mattress text. NewDevice resets them to the layer model and the default thickness, so the command line silently inherits those defaults. CreatedJson prints only the transmission, the kerma correction factor, the equivalent thickness and the file name, so the chosen model would not be visible even if it could be set.

I want the command line to drive the entry exactly as the dialog does, not to parse thicknesses on its own. I'll add --couch, mapped through a CLI::CheckedTransformer built from kCouchModels and CouchModelKey, so the accepted words are the same keys the JSON writes. I'll also add --mattress as a plain string. An each callback marks mattress_given, which tells me whether the user typed it at all. After the typed fields are set, SetCouch calls SetCouchModel and, only when a mattress was given, SetMattressText. That leaves the entry's own default in place otherwise. Validation of the mattress (an empty box, not a number, out of range) then falls to MattressRefused, the same path that judges the dialog's box. Error messages therefore match, and I don't duplicate range limits here.

There is one case the entry cannot catch. With the layer model, MattressRefused ignores the box completely, so "--mattress 6" without "--couch table-top" would be accepted and thrown away. In the dialog the box is closed for the layer, so typing into it is impossible. On the command line it is a user mistake, and I'll refuse it as a UsageError. This happens at the top of RunDeviceCreate, before LoadState, so nothing is read for a command that is wrong on its face. Checking mattress_given rather than comparing the value to a default matters here. An explicit "--mattress 4" with the layer model is still a mistake.

CreatedJson gains CouchModel always, and MattressThickness only for the table top. The case holds 0 for a layer device, and printing that would suggest a mattress exists. This follows the calculation JSON, which also writes the mattress fields only for the table top. I add <map> for the transformer's key table.

Tests should cover several things. Without --couch, the layer model is chosen and the JSON carries no MattressThickness. "--couch table-top" alone gives 4. "--couch table-top --mattress 3.5" stores and prints 3.5. An unknown --couch word is rejected by CLI11. "--mattress" without table-top exits as a usage error before any file is read. A bad or out-of-range mattress value under table-top produces the entry's refusal message.